A few source lines run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. Rewrap them to the configured style without changing any behaviour. This covers the expected-names table in the 7-Zip header test and similar spots in other files.

The `expected` vector in `NamesBecomePathsBelowTheDestination` currently puts all six name/directory pairs on one continuation line. That line, together with a pax-records comment and a `TOLZEB_ASSIGN_OR_RETURN` call around `decodeZipName`, probably exceeds the column limit. A hand-wrapped lambda in the extracted-file-writer test is also not laid out the way the formatter wants. The fix is to reflow them the way the formatter would. For this table that means aligning the pairs into columns right after the opening brace, three per line, instead of leaving them on one long line.

Nothing semantic changes. The pairs keep their order and their values: "d" as a directory, then "d/e.txt", "/abs", "a/b", "../up" and "./.". The loop that compares entry names by index therefore checks exactly what it did before. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, are what confirm this.